The tray icon gets its drop shape by laying out the icon font's glyph through the font database every time it is drawn. I want the tray to take the drop straight from the icon font file and build it once, falling back to the font database only if the file is missing. The drawn icon must keep exactly the same shape, orientation and position, with its inner highlight still open.

Today `dropPath` builds a fresh `QPainterPath` on every call. It uses `addText` with `Symbols::font(64)` and the `drop.fill` glyph, so each draw goes through the font database's text layout. The drop path depends only on the font file, so it is a single fixed shape. I will read the glyph with FreeType from the same file that `Symbols::font` registers and keep that path together with the rest of the glyph lookup in Symbols. I will load the glyph with `FT_LOAD_NO_SCALE`, scale it by 64 over `units_per_EM` to match the 64-pixel font, and flip y, because FreeType's y axis points up. Quadratic and cubic segments map directly onto `quadTo` and `cubicTo`. Winding fill is the rule to use, since TrueType holes run the opposite way, and that keeps the highlight a hole. `dropPath` then holds the result in a static.

If the file is missing, or the codepoint has no outline, I return an empty path and fall back to `addText`, so a font installed somewhere else still works through the font configuration. A test should compare the two paths. Their bounding edges should agree to within half a pixel, the drop should be taller than 40, and both paths should agree on whether the centre and a point a quarter of the way down are inside. A screenshot test of the three tray looks at 32 and 22 pixels, on light and dark panels, would let me check the result by eye.